The ordinary QVR model's fitting code holds logic that other fitting paths, such as a repeated-measures or other wrapper model, need to reuse. Today that logic can only be reached through a private member of QVRAlgorithm. This covers building the per-effect information from a design matrix, the developer display of that information, and assembling a PMML model from fitted results. Any second model has to copy these pieces, and the copies drift apart over time. The goal is to make these pieces shareable without changing what the ordinary model computes, displays or exports.

At present QVRAlgorithm::BuildEffectInfo is a private member. It clears fvEffectInfo and walks the effects of *fpDesignMatrix, filling one QVREffectInfo per effect with its index, first parameter, number of values and the category combinations. Display then loops over fvEffectInfo inline and prints each entry. ExportPMML builds a QVRPMMLModel by hand. It sets the settings and parameters, copies the estimates truncated to the smaller of the stats' estimate count and the parameter count, and takes the initial redundancy. It sets the covariance only when withCovariance is true, the negative-binomial K only for that distribution, and the factor counts. It then runs a QVRPMMLExporter on the result.

None of this is tied to the algorithm object except through its members. That is why another model cannot reuse it. The effect information depends only on the design matrix, so I am turning it into a free function that takes a const QVRDesignMatrix& and returns the vector. ReadData assigns the result to fvEffectInfo. The display loop becomes a free DisplayEffectInfo that takes the display context and the list, and Display calls it between DisplayStart and DisplayEnd. The printed labels and their order stay the same. Both free functions get declarations in the header with short comments, and the private member declaration goes away.

For PMML I am moving model assembly behind a shared entry point in the pmml inference area, probably QVRPMMLFromFit. ExportPMML fills a small QVRPMMLFit with the settings, &fvParameters, the output stats, the initial redundancy, fpOptimizer->GetK() and two false flags, then calls ExportFittedPMML with the metadata, the output and withCovariance. I could keep a QVRPMMLModel builder inside the algorithm and expose only that. A fit description handed to a shared exporter is better, because then each model states what it fitted and the truncation, covariance and K rules live in one place. I need to check that ExportFittedPMML keeps each of these behaviours exactly. It must clip the estimates to the parameter count. It must leave the covariance out when withCovariance is false. It must write K only for a negative binomial, since I now pass GetK() unconditionally. It must also take the factor counts from the stats. The meaning of the two false flags has to be confirmed against the struct's definition. They probably switch off behaviour that only another model needs. The comment about the back-transformed original scale goes with the logic it described.

The guards stay put. There is still a ModelNotBuilt error before anything else, InvalidSettings when the metadata is null, and the early return when GetOutputStats fails. Because these stay in ExportPMML, the shared function can assume the stats are valid. The include of the old exporter header is replaced by the new pmml header.

The same effort is touching neighbouring files. The inference code now takes the Wald per-parameter statistics, the correlation of the estimates and the fitted row columns from shared helpers, and the effect-test runner moves beside the model tests. The algorithm tests drop their CreateAlgorithm and NeedsInnerModel cases and construct QVRAlgorithm directly. Where those factory functions live and how they are tested still needs a look.

The tests should pin down several things. BuildEffectInfo on a known design such as the warpbreaks Poisson data should give the same indices, starts, value counts and combinations the member gave. The Display output should be unchanged. PMML exported through the new path should match the earlier output both with and without covariance. It should also match for a negative-binomial fit, where K must appear, and for a non-negative-binomial fit, where it must not.